When the program starts, it clears stale locks from the data folder's LOCK folder. If that LOCK entry is a link to some other folder, or is a plain file, start-up must not follow it and must not delete anything behind it. It should refuse to start. It should show the error "Složka <path> není obyčejná složka – data nelze bezpečně použít." and install nothing. This matters because the data folder can be shared, and a planted link could otherwise make stale-lock cleanup delete a user's files elsewhere.

StartUp reads DataPath from the ini file, then tests and removes stale locks such as ~program.lck inside the data folder's LOCK folder. Existing tests already cover a program lock that cannot be tested: start-up is refused and nothing is installed. The LOCK entry itself is probably opened or listed by path, so a symbolic link planted there would lead the cleanup into its target folder. It may also need a look at how a LOCK that is a regular file is handled today.

I want StartUp to check the LOCK folder before any lock is tested. It must be a real directory, not a link and not a file. If it is not, StartUp shows the error "Složka " + lock + " není obyčejná složka – data nelze bezpečně použít." and returns -1. Resolving the link and then checking the target would be wrong, because the link is exactly what must be refused. The check should probably use lstat-like information, in keeping with the "není obyčejný soubor" wording used for definition files elsewhere. Doing the check at the folder level, before listing its contents, also means no lock file is touched.

The test plants two cases under data/LOCK: a link to a sibling folder "doma" that holds a ~program.lck containing "moje data", and a plain file. For each case it pins down these outcomes: StartUp returns -1, exactly that one error is shown, the file behind the link keeps its content, and Global.MDB is not created in the data folder.